The GUI benchmarks each carry their own copy of the startup code: forcing Qt's offscreen platform when none is set, creating the QApplication, then running Google Benchmark. A new palette-refill benchmark would add another copy. Setting up a GUI benchmark should be written once and shared, so the copies cannot drift apart.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The new palette-refill benchmark needs exactly the same start, because it creates a real TMainForm and calls QApplication::processEvents. I want one helper, brevora::bench::runInApplication(argc, argv), in a shared support header. Each GUI benchmark's main then becomes a single forwarding line, and the QApplication include leaves this file because only the helper uses it.

The helper has to keep the current behaviour. An environment that already sets QT_QPA_PLATFORM must win. The QApplication must exist before benchmark::Initialize runs and stay alive until Shutdown has finished. Argument handling must be unchanged, so benchmark flags such as --benchmark_filter still work. Return 0 as now. The support file must be compiled and linked into every GUI benchmark target. A smoke test should run this benchmark headless with a filter and check that it exits cleanly.